The engine benchmark programs each carry their own copy of the same setup. Each one creates a private engine home under the temp directory, points HALVO_ENGINE_HOME at it, initialises COM, creates the schedule, config and download objects by ProgID, and runs the two startup steps. The copies drift and bloat every bench, and any fix to the setup has to be made in each of them. I want every bench to share one setup path that behaves the same way, so that a new bench only has to write the part it actually measures.

Today this bench builds the temp-based home path from a fixed prefix plus the process id and creates the directory. It then sets HALVO_ENGINE_HOME, checks EngineRegistration, and calls CoInitializeEx apartment-threaded. Next it resolves three ProgIDs and calls CoCreateInstance for ISchedule, IConfig and IDownload. If any pointer is still null it prints "the engine's objects could not be created" and exits with 1. Otherwise it calls StartupStep1 and StartupStep2. The tasks bench has the same sequence word for word except for the home prefix. That sameness is the cause: this is copy-paste, not bench-specific logic.

I am pulling the setup into a shared test header, bench_engine.h. The home setup becomes UsePrivateEngineHome(prefix), and it returns the path because the benches keep using home afterwards. The object creation and startup become a BenchEngine struct filled by StartBenchEngine, which returns false on failure. Each caller then binds local schedule, config and download pointers from the struct, so the rest of each bench stays as it is. The split matters for order. The home has to be set before EngineRegistration is checked, just as it is now, so the two helpers stay separate and not one call. The prefix stays a parameter so that each bench keeps its own directory name.

Edge cases: the failure path must still return 1. The helper should probably keep printing the same message so the output stays the same, and I still need to confirm that. The old code ignored the return values of CLSIDFromProgID and CoInitializeEx, and I keep that behaviour rather than change it quietly. A quick check is to run both benches against a registered engine and confirm the home directory and startup behave as before. I also want a run with a missing component to confirm the failure exit code stays 1.